The RTF preview reader has no idea a page has a header or a footer. Header and footer groups are either dropped or mixed into the main text, so a template's letterhead or footer placeholders (say "{{A}}") can't be shown where they belong on the page. The preview should keep the first page's header and footer apart from the body. When the document sets a distinct first page, those should be the first-page ones. The header and footer distances should come from the document, with a default when none is given. The body should read exactly as it does without them.

Right now the reader's output is just a page setup and one body. The parser keeps a single running state: the open paragraph, the stack of open tables, the row definitions and the cell definition. It all flows into the document body. Nothing says that a \header, \headerf, \footer or \headerl group is a separate story. I need to check how these control words are handled today. Either way the preview can't place them, and their text must not leak into the body.

My plan is to give the document a header body, a footer body, a flag for a distinct first page, and header and footer distances on the page with 720 as the default. In the reader I'll keep one slot for each kind: first, every page, and even, for both header and footer. \headerr counts as the every-page kind. When a header or footer group opens, I mark it as the root of its story and swap the main text's open paragraph, tables and row formats out into a saved flow. When that group closes, I swap them back. That way a table or paragraph left open in the body survives a header that contains its own table row. A single "current output" pointer alone wouldn't do this, because the open table stack and row definitions would get shared. I also have to handle input that ends while a header is still open before the final paragraph is flushed. Only the first section's headers count. A later \sect\sectd{\header ...} must not replace them and must not show up in the body.

At the end I pick the story. With \titlepg I use the first-page header and footer. Without it I use the every-page ones. \headery and \footery feed the distances. The converter that writes RTF from DOCX needs to match this: it should emit \titlepg and the distances, and pick the "first" references when the section has titlePg. A first page with no footer of its own then shows no footer.

The test should cover three things. First, without \titlepg the every-page header comes back, including its table block, with the header distance of 500 and the default footer distance. Second, with \titlepg the first-page stories come back with the footer distance of 400. Third, in both cases the body blocks match a plain read exactly, and the plain read has an empty header.